Choosing SNR offsets for an AC-3 frame is slow. For every candidate pair of coarse and fine offsets, the encoder reruns the whole bit allocation: PSD integration, excitation, the masking curve, then the baps. The offsets only touch the last step. The existing bap-counting helper does not help, because it also rebuilds the curve each time. The offset-independent work should be done once per channel and block, and each offset pair should cost one cheap pass that yields the mantissa bit count. That count has to respect the grouping of baps 1, 2 and 4 across the channels of a block. Results must still match the reference allocation bit for bit.

Today `allocate` takes a store callback and does everything in one go. It checks for both SNR offsets being zero, builds PSD, band PSD and excitation, computes `mask` into a local array, and then compares each exponent's PSD against the offset-adjusted mask. `compute_bap_histogram` is that same routine with counting instead of storing. The test compares the histogram against baps counted from the reference, but only for the uncoupled ranges, and then breaks out. Every offset the search tries therefore repeats the curve work, although `snroffset` enters only in the final comparison.

The fix is to split the allocation at the masking curve. I will return a value type holding the start, end, exponent length, the floor, the per-band mask and the exponents in range. A separate step turns that value into baps for a given csnroffst and fsnroffst. For the search I do not need the baps themselves, only the bits. Bits cannot simply be summed per channel, because baps 1, 2 and 4 are grouped across the channels of a block. So the tally keeps the ungrouped bits plus counts of those three baps, packed in 16-bit fields, which caps it at 4095 coefficients. Keeping the histogram and adding a cache would also work, but then the curve and the offset logic would still be tangled together. The histogram has no remaining use, so I am dropping it.

Edge cases need care. Range validation has to move into the curve builder through `check_inputs`, so the old histogram check on 0..254 is now asserted against the curve function. The offsets now arrive after validation, so the new step and the tally need their own checks. csnroffst 64 or fsnroffst 16 must throw "invalid bit-allocation parameter". The coupled path still goes through the leak check, and the old shortcut where both offsets are zero gives all-zero baps should be checked to still hold.

The test in the reference comparison should build the curve with unrelated offsets (7, 3), which proves the curve ignores them. It then asserts that `bap_from_curve` at the real offsets equals `ref`, and that the tally's bits equal `count_mantissa_bits` of that single bap vector. This now covers coupled ranges too, using leak and 7 - leak. I need to confirm those are the leaks the reference loop passes to `compute_bap_coupled`. The early break stays only for uncoupled ranges.

Elsewhere, the frame allocation code should build one curve per channel per block where exponents are sent, and reuse it where they are reused. The coupling and LFE channels get one curve each, covering the whole frame.